Deciding the bytes of a control file from what the memo shows can take far too long when the memo is edited heavily. The bad cases are a file with many lines all given characters outside ASCII, or a whole file pasted in a second time. Each unmatched piece of text is searched for across all the loose lines, and many repeats of the same line are rescanned over and over, so the work grows with the square of the file. The wizard's check and OK should stay quick in these cases. Results for ordinary edits should not change.

Today `Unmatched` runs a Boyer–Moore–Horspool search over the whole `loose.shown` text for every piece of memo text that is longer than one unit and holds a unit at or above 0x80. On a large memo where almost every line is like that, each search may read the entire loose text, and the number of searches grows with the number of lines, so the total work is quadratic. Separately, in `Lines`, each memo line not already matched that maps to a known text calls `find_if` over that text's `where` list to find the first index not yet `used`. When the same line appears thousands of times, as when the file is pasted twice, each call rescans every entry already taken, which is quadratic again.

For the search I want a budget held on `TLoose`, so it is shared across every call in one decision. Each search charges the length of `loose.shown`, since that is what one search may read. Once the budget is spent, text is taken as new. This changes the result only in extreme memos, and it keeps typical edits exact. The alternative, an index over all substrings of the loose text, is far more machinery for a rare case. Because `Unmatched` and `Gap` now change the budget, both must take `TLoose&` instead of `const TLoose&`, and so must their declarations. Callers that pass a temporary or a const `TLoose` probably need a look.

For the line matching I keep one cursor per known text into its `where` list. Entries are marked `used` and never unmarked, so once the cursor passes an entry it never needs to look at it again. The cursor only moves forward, which makes the work linear overall. When every entry is used, the fallback stays `at.front()`, as it is now.

A test should confirm that the first free copy is still chosen and that repeated lines still fall back to the front copy. Another test should show that once the search budget is gone, wide text is treated as new. The benchmark should add a case where every line gets characters outside ASCII and a case where the whole file is pasted twice, to check that both now run in time close to linear.